The chorus render loops are slower than they need to be. Each sample calls into the blocks' own processStereo and processMono members, which read and write the filter coefficients and histories in the objects every time. The left and right channels go through identical arithmetic one after the other instead of together. I want the IIR filter step to run fast inside a render loop, on both channels at once where both take the same steps. The output must stay exactly the same sample for sample, including the fixed summation order and the denormal guard, so existing renders do not change.

Right now SZBaseOrder<N> has a private filter member that runs one direct form I step on a double. It sums the input terms oldest first with b[0]*x last, then subtracts the output terms from a[N] down to a[1]. The denormal guard adds and subtracts 1e-20, then the xs/ys histories shift. processStereo and processMono call it on the object's own xL/yL and xR/yR arrays. In a render loop that means every sample goes through the object's members. The compiler probably cannot keep them in registers across the other calls in the loop, and left and right are computed one after the other even though the arithmetic is identical.

First I move that body out into a free template, directFormStep<N, T>, which takes the coefficient and state pointers and a sample type T. With T = double it matches what filter does now, and filter becomes a one-line forward to it, so the member paths keep the same arithmetic. With T = StereoPair the same expression runs on both lanes at once. Each lane keeps its own state, and the order of operations is the same in every lane. I keep the two accumulation branches as they are: N == 1 starts from b[1]*xs[1] + b[0]*x, and higher orders start from the top two terms. That way the rounding stays bit-identical. The guard constant 1e-20 has to work with StereoPair arithmetic, so StereoPair needs subtraction and addition with a plain double, plus multiplication of a double by a pair. I still need to check that StereoPair.h provides all of these and that they compute per lane with no fused multiply-add that would change results.

Second, for the loops I add two small working-copy structs, StereoFilter<N> and MonoFilter<N>. The constructor copies a, b and the state from an SZBaseOrder into locals, process runs one step, and storeTo writes the state back. I considered making SZBaseOrder itself hold StereoPair state. That would change its public xL/xR/yL/yR layout, which other code probably reads, so a local copy is less intrusive. It also gives the compiler locals whose address never escapes the loop. StereoFilter packs xL/xR and yL/yR into pairs, while MonoFilter takes only the left state. That matches how the reconstruction filters already run on their left (mono) state only.

There are edge cases. storeTo writes back indices 1..N only, because index 0 of the state arrays is unused, and coefficients are never written back. The loop must not change the filter's coefficients while a working copy is alive, otherwise the working copy would keep the old ones in use until the next block. The caller also has to call storeTo at the end of the block, or the state is lost.

Other parts change too. The chorus render loops build these copies at block start. The compander and one-pole blocks get the same treatment with a static templated step, and the LFO gets a cursor. Each of them has to keep the same order of operations as its member path.

A test should render a fixed signal through the filter member path and through StereoFilter/MonoFilter for orders 1, 2 and 4. It should check that outputs are bit-identical and that the state written back by storeTo matches the member state. It should also check that tiny inputs still flush to exactly 0, and that left and right stay independent when they are fed different signals.